The access specifiers in the PolygonStorage class declaration sit flush at column zero. That does not match the indentation convention the rest of the codebase is formatted to, where `public:` and `private:` are indented by one space. They should follow that style so the formatter leaves the file unchanged and diffs stay clean.

PolygonStorage currently writes `public:` and `private:` at the start of the line, while members are indented two spaces. The project's formatting style probably expects access modifiers offset by one space (an AccessModifierOffset of -1 relative to a two-space indent). That means running the formatter would rewrite these lines and pollute unrelated changes. The fix is purely whitespace. Each of the two specifiers gets a single leading space, and no declaration, signature or comment changes.

I'm not reflowing the rest of the class or touching the `__GNUC__` attribute block, since those already look consistent. Other headers with the same flush specifiers probably need the same treatment, which still needs a look across the project. There is no behaviour to test. The meaningful check is that the formatter reports no further changes for this file and that it compiles identically.